The initializer for the kMidi byte vector in this test file does not follow the project's formatter output, so a formatting check flags the file. The file needs to match the formatter's output without changing the bytes kMidi holds or anything the tests check.

kMidi is a const std::vector<unsigned char> holding a small MIDI file: the 'MThd' header with length 6, then an 'MTrk' chunk of length 9 with a note-on and a note-off for note 60. Right now it is wrapped by hand over two lines, breaking after the 'MTrk' tag. That layout is probably not what the formatter produces, which would explain the formatting flag. The formatter wants the elements in aligned columns, with 16 slots on the first line and 15 on the second. So 'M', 'T' move onto the end of the first line, 'r', 'k' start the second, and padding keeps the columns lined up.

This is whitespace only. The thing to be careful about is the byte sequence itself: every value and the order must stay exactly the same, including the 0x81, 0x40 delta-time bytes and the final 0. If a byte is dropped or reordered, the tests that feed this data would break. I am not changing any test logic, including WaitFor and its 10000ms default. What needs checking is that the formatter leaves the file unchanged afterwards and that the existing tests still pass.